The native DataValidator checks notice too rarely that a static method is still the module's own. When the package puts its signature wrapper around a static method such as validate_position_consistency, the binding no longer matches the module's function exactly. The native path then treats it as user-replaced and goes through a Python attribute lookup and call for every position. A wrapper that only forwards to the native function should count as not replaced. Separately, validating a whole portfolio starts many garbage-collection passes for results that hold no cycles. That makes large portfolios slow.

Right now replaced_static takes the fast path only when DataValidator is still the module's own record type and _PyType_Lookup of the name returns exactly `own`. The package wraps these static methods for signature purposes, so the lookup gives back a different staticmethod descriptor. The identity test then fails, and validate_system_consistency falls back to pysem::getattr and a Python-level call for each position. The behaviour is correct but wasteful. The wrapper is only the native function dressed up.

I plan to keep the identity test and add a second check. The class attribute counts as "still own" when it is a staticmethod whose __func__ carries a __native__ attribute identical to `own`, or to own's own __func__ when `own` is itself a staticmethod. I could compare by qualified name or by signature, but that would also match a user function that happens to share the name. An identity link through __native__ is exact. Reading three attributes on every call costs more than it should, so I remember the descriptor last confirmed for each of up to two `own`s in a small static table. I hold a strong reference to it so its address cannot be reused by some unrelated object. When a confirmed entry is replaced, the old reference is released. If any attribute lookup fails, I clear the error and report "not a wrapper", so a user binding keeps its normal path. A user subclass still fails the type test and is never shortcut.

In validate_system_consistency I pause the collector for the whole loop, since each position yields one acyclic result. A CollectorPause is taken at the top of the function and releases when it goes out of scope, so the pause also ends if an exception escapes.

Tests should pin down several cases. A wrapped static method with __native__ set to the module function must take the native path. A wrapper whose __native__ points elsewhere, and a plain user replacement, must both be called. A missing __func__ or __native__ must leave no Python error pending. Results must be unchanged after the collector pause.